The peak-of-session benchmark reports only the process's overall peak memory, so we cannot tell whether the high-water mark comes from loading the dataset, running the calculation, or saving. We want memory readings at intermediate stages to find where the bulk of usage arises.

Right now BM_PeakOfSession loads cdsNormChem from file, builds the linked results view, sets up NormState, runs vesk::RunCalculation, saves the file, and only then records VmHWM as process_peak_MB. A single high-water number cannot separate the cost of loading from the cost of calculating. I already have statusBytes, which reads a field from the process status, so the simplest approach is to sample the current resident size, VmRSS, right after buildLinkedResultsView and again right after RunCalculation, storing each as its own counter. I prefer VmRSS to VmHWM at these points because HWM is monotonic and would hide any drop between stages.

One caveat is that VmRSS depends on the allocator and whether it hands pages back, so these values are approximations. They also overwrite on each loop iteration, like the existing peak counter does. No other code should need changes, assuming statusBytes already handles the "VmRSS" key.